Rewriting the personnel list always goes through one fixed scratch file, `_personel.ini`, in the `personel` folder. Another writer may be using that same name at the same time. Our rewrite can overwrite or remove that file, and the two writers can trample each other. A rewrite should leave any such file alone and still replace the list in one step. It should keep the list's permissions and leave no scratch file of its own behind.

Today `RewriteList` writes the new list into `personel/_personel.ini` and then puts it in place of `personel.ini`. The existing test even checks that `_personel.ini` is gone afterwards. Because the name is fixed, whatever else is sitting at that path is treated as ours, gets overwritten, and then disappears. That is the bug. The scratch file needs a name that belongs to this one rewrite. I'll probably derive a unique name in the same folder, so the final replacement stays a single rename on one filesystem. Taking a lock first, in the style of `StoreLock`, would not help a writer that doesn't take it, so the unique name is the part I rely on.

The edge cases are a write or rename that fails partway, which must still remove our scratch file, and the permission copy, which must still apply to the new file. The test should seed `_personel.ini` with foreign content, run the rewrite, and check three things: that file is untouched, the list has the new contents with mode 0640, and the folder holds exactly two entries, so no scratch file of ours is left. Counting the entries needs `<iterator>` for `std::distance`, and `FileExists` is no longer used.